The demo catalogue does not give a display name for each product, so the installing page cannot show real product names while it reports the run's progress. Each product should carry its name, written the way the catalogue format allows, and the catalogue should still pass the checker.

Today the demo server writes four entries for each of the eight products: download URL, uninstall key, areas and SHA-256. Adding the links and sharing entries gives the 43 that the catalogue checker reports. The installing page will now be told each product's state and will name it. The program is meant to read that name from the catalogue, in the user's language, and leave it empty when there is none so the page names it itself. Taking the name from the catalogue seems better than hard-coding it in the page, since the catalogue is the per-language source. A catalogue value cannot contain a blank, so each blank is written as "%20" and read back as a blank.

In the test, the count becomes 51 entries (eight products at five entries each, plus 4 links and 7 sharing), and the checker must still accept the file. I also assert the exact line for Fortress, "Norvane%20Fortress", so that both the key name and the encoding of blanks are pinned down. The catalogue header comment needs to describe the new field too.